When deleting a running check fails because some of its files stay on disk, the check is held again with outcome "aborted". A page following that check's event stream is still told "deleted" as soon as the deletion starts, and it drops a check that in fact still exists. Followers should only hear "deleted" once the check is really gone. Otherwise they should go on to see its final state.

Right now the Events stream provider calls registry_.Status(id). As soon as that returns nothing, it writes "event: deleted" and ends. CheckRegistry::Delete erases the job from checks_ before it cancels the check and removes the folder. So for that whole window the check looks gone, even though on kFilesKept it gets put back. I want the registry to know which ids are mid-deletion, using a count per id since several requests may delete the same id. While a deletion is under way, Events should wait on WaitForEnd and poll again instead of announcing deletion, unless the service is stopping. WaitForEnd's predicate has to change with it. A missing id should not wake the waiter while a deletion for it is still counted; otherwise the stream would spin. Delete decrements the count and notifies once removal finishes, on both success and failure, so waiters re-check.

The test should start a follower on a running check's events and wait for its first chunk. It then makes the delete fail with not_deleted. After that it should check that the stream never carried "event: deleted" and that its last data reports outcome "aborted".